When the score log cannot be read or written, the score viewer fails quietly. It shows only the header and an empty line, and the reason goes to standard error, where a pupil never looks. Records that fail to be written are simply lost. A log line megabytes long reaches the viewer uncut.

The viewer should say in plain words what is wrong. The message should appear in red below the page and stay inside the window whatever page is shown. Records that could not be written should be written the next time the viewer opens. Overlong lines should appear cut short.

Today ScoreViewer::open takes a path. It calls ensureScoreLog and readAndCutScoreLog itself, so any failure ends as one line on standard error and the listing is left empty. The viewer tests mirror this. They prepare and inspect the log through drill::rewriteScoreLog, drill::readScoreRecords and drill::appendScoreRecord, which come from the same drill API the viewer depends on. Elsewhere the drill side is being reshaped. Failures become a LogFailure with a LogProblem. Appending takes a list of records through appendScoreRecords. Open now receives a reading that holds the records together with a notice text, so the viewer only draws what it is given.

Because the drill API moves, I want these tests to stop leaning on it for setup and checking. I'll route writing and reading the log through a small testing-support header, with writeLogOf and recordsIn, that handles the file as plain text. The assertions then check the bytes on disk against the production reader's behaviour instead of against itself. The 452-record and hundred-thousand-record cut tests keep their expectations and only change how the kept records are read back. EachOpeningReadsTheLogAnew switches to appendScoreRecords with a one-element list.

The notice layout is the core of the new behaviour, and I'll test it on a bare app::ScoreViewer at 600 by 400. The input is a notice built by waitingNotice for three waiting records, a Busy failure and a path with 120 'k' characters in it. I'll open the viewer with 0, 3 and all 40 records, since the notice must not move as the page fills. For each case, every line from the first one coloured (160, 0, 0) onward must be in that red and no wider than the viewer. The joined lines must equal the notice with newlines turned into spaces, so wrapping loses no words. The first red line must sit at or below 17 line spacings, which is room for the header, the empty line and 15 records. The last line's bottom must lie above the cmdoben, cmdweg and cmdunten buttons. One edge needs a look: the wrap breaks only between words, so a single word wider than the window would still overflow. I need to check that the notice text keeps the long path short enough.

For an overlong record, I'll write one quoted line of a megabyte of 'x' into the log. The viewer should show 200 'x' followed by "…". The drill side now has a shortened mark, and the test fixes the exact visible form.

For waiting records, I'll point the session's score path at /proc/mz/score.txt and append "Runde 0" through the fixture's scoreLog, which should fail and keep the record waiting. Then I'll restore the default path and open the viewer. It should list "Runde 0", and the file on disk should hold exactly that one record. This proves the viewer writes waiting records before it reads.

Other tests change along with this. The main-window tests that expected only two viewer lines for an unreadable settings line, a FIFO at the log's path, or a folder that cannot be created now expect the matching German sentence in the viewer. Further main-window tests cover the last try at exit: lost records are shown in an information box before the farewell, and records that can now be written go into the log quietly.